A best-match search over a large SQLite table is slow. Every candidate row comes back from the candidate query sorted by text, and it is scored one at a time on the caller's thread. The host is also told of each accepted row even when it has no interest in hearing about them. On SQLite, searches should finish much faster. Results, ranking, tie order and the last identifier kept must stay exactly as they are now. Hosts that listen to MatchFound, and PostgreSQL connections, must still see every row as they do today.

Today the engine has a single path. ScoreCandidates walks the recordset in the order the candidate query returns it. For each row, ScoreKey splits the stored key into a KeySounds of owned strings, fills a vector of masked string pairs, and returns the best pairing against searchSounds_, or -1 for the excluded b/w pair. Every row pays for the query's sort and for per-row allocations. Scoring and host callbacks are also interleaved on one thread, so a large table costs time in the database sort, in allocation, and in talking to the host.

My plan is a second path that reads rows unsorted in key-index order, scores them, and then puts only the accepted rows in text order. When the host does not listen to MatchFound, only the few rows that can reach the ranked buffer need ordering, plus the last one for IDValue. Hosts can opt out through a new virtual, ListensToMatchFound, which defaults to true so existing hosts see no change. Reading happens on the caller's thread and scoring on a second thread; the host hears results on its own thread afterwards. The per-row scoring moves into a shared scoring unit built on string views (KeyParts, SplitKeyParts), so nothing allocates per row and the database extensions can reuse it. In the header, searchSounds_ becomes a pointer to KeyParts plus a pointer to remembered scores for repeated keys, and the scoring types are only forward-declared.

Sorting on the client is correct only if it matches what the SQL sort would give. ScansUnordered therefore accepts only SQLite, a nonzero eventInterval_, a table definition with no COLLATE, a text-affinity column (char, clob or text), and UTF-8 encoding. Any failure while probing falls back to the text-order path. Ties must keep arrival order, the same as SQLite's sort. If a Cancel arrives during reading, the search ends with matches from the rows read so far. A host that disappears mid-score is reported as kHostGone, and both paths return true on cancel or host gone. BadRow centralises errors about malformed rows.

Tests should compare the two paths on the same data: matches, ranking, tie order, the final IDValue, and the exact MatchFound sequence for hosts that listen. They should also check the fallbacks for a collated column, a non-text column, and a PostgreSQL connection, and confirm that the excluded b/w pair is still rejected.